Loading a saved view of a screen window does not restore the frame size saved with that view. The frame stays at the standard size, and the grid never uses the extra width. A view's size should come back when the view loads, and the grid should widen with the frame.

In ClientApp::create_screen_ui, ScreenViews has a store_frame_size hook that writes a frame's size as "WindowSize" under the view key. Nothing applies that value back to the frame when a view loads. ScreenViews stays independent of Qt, so it can only read the saved size and call a hook. I am adding an apply_frame_size hook that ScreenViews calls with the parsed SavedSize. The application wires it to look up the frame through QtScreenUi::frame_of and hand the size to take_view_size.

The frame owns the size check. A size smaller than the computed size in either direction is refused, and so is any size while the frame is maximised or minimised. An accepted size is recentred inside the MDI area and applied through place, so it does not count as a user resize. The frame may be missing, so the hook has to check for null. A test should cover several things. A wider saved size enlarges the frame, and the grid gains the same extra width. A size narrower than computed is refused. A later user resize is stored under the view on show, not under the standard view.